The Python `noise_at` and `force_at` currently accept only C-contiguous float64 (N, n) buffers or nested sequences. They should accept any real-valued buffer layout or dtype, and also a flat (N,) array for one-axis fields. A flat buffer passed to a multi-axis field should raise a clear TypeError that names the argument, instead of being misread.

Right now the binding wrappers in field_methods return `Result<Table>` straight from `points.apply`. That leaves no point where the shape of the argument can be checked against the field. Once PointsArg accepts a buffer of shape (N,), meaning N points of one coordinate, that buffer only makes sense when the field has one axis. Conversion of the argument happens before the field is known, so the check belongs in the method. I'm giving PointsArg a `fits(n)` that sets a TypeError naming the argument. The wrappers will return `PyObject*`: nullptr when `fits(self.n())` fails, otherwise `to_python` of the applied result. The alternative is to make the error a core Result. That would put a Python-argument message into the core, so I'm not doing it.

The core needs to change too. `per_point` currently chooses its shape from `width > 1`, so force on a one-axis field comes back as [count] rather than [count, 1]. An explicit `Per` argument fixes that. A test should pin down that noise gives shape {3} and force gives {3, 1} for a field with n = 1.